The three key-frame animation resources (camera, texture and skeletal animation) each carry their own copy of the same code. Each has a hand-written set of wrappers for init, quit, create, reload and release. Each releases and hands over its key frame in its own way. Each picks the play rate when none is given, reads the fixed fields of a track record, checks the frame table, and reads the frame count and loop flag. The copies have already started to drift apart. I want one shared implementation for all three, with loading behaviour and error codes unchanged, so that a fix to one applies to all.

The camera animation file defines sysInit, sysQuit, two create overloads, two reload overloads and release. Each one only forwards to init(POOL_SIZE), quit, createResource, createResourceFile, reloadResource, reloadResourceFile or releaseResource. The texture and skeletal animation files do the same word for word, apart from the parameter names (rate or fps, path or fileName). releaseBody frees m_pKeyFrame by hand, and takeOver moves the pointer by hand and nulls it in fresh. readContent computes the rate inline: the requested rate, or else the header's fps, with 30 used when that value is 1 or less. The skeletal animation file already has this same logic as a file-local chooseRate, so the duplication has started to drift into different forms.

The cause is that the shared layer only covers whole-file reading, not the parts of the animation container that all three use. I will move the forwarding wrappers into a class template, ZqGlKeyFrameResource, parameterised on the resource and its traits. Each source file then explicitly instantiates that template with its own traits. Explicit instantiation keeps the definitions in the .cpp files that already see the traits struct, instead of exposing every traits type in a header. The template also gets takeKeyFrame and releaseKeyFrame, so the key-frame pointer is handled in one place. The alternative the code suggests is to keep the wrappers and only share helpers. That would leave seven near-identical functions in each class, which is most of the repetition.

The reading helpers go into the internal resource-file header, next to keyFrameContent. That header now includes ZqByteReader and the animation format header. The helpers are chooseRate (made inline, with the same 30-fallback rule), TrackRecord with readTrackRecord, readFrameTable, and readFramesAndLoop. TrackRecord keeps the two bytes each kind of track uses for itself as own[2]. For the camera these bytes are the track number and a zero byte, previously read at TRACK_NUMBER and TRACK_ZERO. For the skeletal animation own[0] is the bone byte. For textures they are value and sub. This only works if TRACK_OWN sits at the offsets each reader used before. I need to check that in the format header, and also that the texture reader's kind, which is read as u16 at the record start, still comes out the same when read as int16 type at TRACK_TYPE.

readFrameTable must keep the old semantics. A zero framesOffset means there is no table and frames stays null. Otherwise the table at record plus offset must pass within for 2 bytes and fit nrKeys two-byte entries, or the load fails with ERROR_FRAMES. Order matters for which error code is returned. The values bounds are computed first, the frames check can return ERROR_FRAMES, and only after that does a bad values table return ERROR_VALUES. I keep that order. readFramesAndLoop must keep the rule that a non-positive frame count becomes totalFrames 0, and must still read the loop byte into out.loop.

The other files that need changes are the three public headers. They should probably derive from the template and lose their own declarations of the wrappers and m_pKeyFrame. I still need to look at how each header declares these, so that the public names and signatures stay the same for callers. takeOver order stays the same: release the live body, then take the key frame.

Tests should pin down several behaviours for each resource type. Rate 0 with a header fps of 0 or 1 gives 30, and a larger fps is used as is. A camera track whose number byte does not match, or whose second byte is not zero, returns ERROR_TRACK_NUMBER. A frames offset of 0 loads with no table, and a frame table that runs past the end returns ERROR_FRAMES, checked before ERROR_VALUES. A negative frame count gives 0 frames. Reload and takeOver leave fresh without a key frame, so releasing it does not free the key frame twice.